Turning the mouse wheel over a drop-down list on a long screen changes the list's choice instead of scrolling the screen. A user scrolling past a list can alter an answer without noticing. The same happens over the print preview's zoom list, which should scroll the page. The wheel should scroll whatever the list sits on, and only a click or the keyboard should change a list. Separately, a list can come out narrower than the toolkit needs to show its widest entry, so entries appear cut off. Every list should show each of its entries whole.

Today WxControlListbox sizes itself as its minimum width, or its widest entry when it has none, plus a fixed kButtonWidth of 25 pixels for the button. That 25 is a guess. The toolkit also puts padding around the shown entry, and under some fonts or themes the real chrome is wider, so the entry gets clipped. I want to ask the toolkit how much it adds by calling GetSizeFromTextSize(0) and taking the width. The answer is the same for every list of one font and theme, so I measure it once and keep it with the kept text sizes (KnownTextSize/KeepTextSize) under its own kind, keyed by font. A private Chrome() does this. The class constant goes away. The constructor still needs an initial width, so it probably moves into a shared rules header as kListButtonWidth. The header comment should say the list is never narrower than the toolkit shows its widest entry in.

For the wheel, the toolkit's wxChoice moves its selection on a wheel event. Skipping the event would let that happen, so I bind wxEVT_MOUSEWHEEL and never skip it. I ignore horizontal wheels and forward vertical ones. If the caller names a scrolled window, I hand the event to it: its own handlers run first, so the preview can still zoom with Control held, and otherwise it scrolls by the lines in a notch, assuming a delta of 120 when the event gives none. Otherwise I find the scrolled frame around the list and let it turn the wheel. At an end nothing moves, which is fine. I make this a free function, WheelScrollsPast, so the preview bar's zoom list can use it with the preview canvas, as ReadFocusInsideAsOwn already works.

Tests should pin down that a list is its minimum or its widest entry wide and shows every entry whole. They should also check that a wheel over a list scrolls the screen and leaves the selection unchanged.